Text typed into a dialog's edit box reaches the program only as Latin-1, so any character outside Latin-1 turns into '?'. Programs that ask for UTF-8 input should get exactly what was typed, such as Greek or Chinese. Latin-1 must stay the default.

Today the Qt backend's dialog_item_text looks up the control by id and converts its text with toLatin1(). That step loses every character outside Latin-1 before anything above the backend sees it. Doing the conversion this early is the cause. The layer above cannot recover what was dropped, and no new encoding choice can be supported without reading the box again. So the backend should hand over UTF-8 from toStdString(), which keeps all the text, and rename the out-parameter to utf8. The existing Latin-1 entry, get_dlg_item_text, then has to do the conversion itself from UTF-8, mapping non-Latin-1 characters to '?' so its behaviour stays as before.

The new UTF-8 entry copies at most max - 1 bytes plus a NUL and must cut between characters, never inside one. The headless backend probably needs the same contract, and I still need to check that. Tests should cover Latin-1 as the default, with "Küche" coming back as a single 0xFC byte and Greek and Chinese turning into '?'. With UTF-8 selected, the same strings should come back byte for byte. They should also check that the byte limit never splits a multi-byte character and that nothing is written past the buffer size.